Every screen and dialog is opened with the same three steps: create it, hand it the data, view and control managers, then build its clip from a symbol. This sequence is copied into the game manager, the shop, the task list, the ad wall and many tests, and a caller can leave out a step or do them in the wrong order. Opening a screen should be one call that takes the managers, the symbol and any constructor arguments, and gives back the screen so the caller can keep setting it up.

Right now each caller writes make_shared, then init with the three managers, then initUI with the symbol. The header comment documents the same recipe. JUI_Shop's describe and buy views pass the managers through .get() while the other callers pass the shared pointers, so I need to check that init accepts both. Dialogs such as JUI_TaskInfoView and the buy view need more setup after initUI, which means whatever replaces the recipe has to return the screen. Screens that are only opened can ignore that return, because the update list keeps them alive.

I'll write a free function template, openScreen<Screen>(data, view, ctrl, symbol, args...). It forwards the extra arguments to the constructor, for example the closed callback of JUI_Shop, JUI_Task and JUI_Achievement. A static helper on JAbsUIControl would still need to be a template to know the concrete type, so a free function is simpler. Forward declarations of the three managers let the header name them. I'll update the header comment and all call sites, including the tests. The tests should confirm the returned screen has had init and initUI run, is held by the update list, and that the closed callback reaches the constructor.